When the markup being read has a closing colour, font or size tag with no matching opening tag, the reader crashes instead of carrying on. Unbalanced input like this should be tolerated, so the comparison can surface the mismatch rather than taking the program down.

The reader keeps three stacks, colours, fonts and sizes, as QStringLists. The 'C', 'F' and 'Z' tags push their argument, and the lowercase 'c', 'f' and 'z' tags call removeLast() unconditionally. QList::removeLast on an empty list is undefined behaviour and asserts in debug builds, so a stray end tag brings everything down. The append lambda already handles an empty colours stack by using an empty QString, so the reading side is fine. Only the popping is fragile.

I'll add one small local lambda that pops only when the stack is non-empty and use it for all three end tags. That keeps the three cases alike and avoids repeating the guard. I'm not adding an error run here, because the mismatch should be left for the comparison to show, as the comment will say. boldDepth is a counter rather than a list, so its handling is separate, and it probably deserves a look for the same kind of imbalance. A test should feed a lone 'c', 'f' and 'z' and check that reading finishes and that later text carries no stale attribute.